The test support helpers use PascalCase names like WaitFor and MakeTemporaryFolder. The rest of the codebase names functions in lowerCamelCase (showAndWait, activateGame, questionAnswered, connectionState), so these helpers stand out in every test that polls for a window state or needs a scratch folder. Callers should spell them the same way as every other function. That means waitFor and makeTemporaryFolder, with their behaviour and arguments unchanged. The window-messages tests in this file, and the other test files that pull these helpers in, need to build and pass under the new spelling.

This file imports the polling helper with a using-declaration for testsupport::WaitFor. It calls it in several places, always with a lambda and an explicit 20000 timeout. In the fixture setup it waits for the window handle to be exposed. In the collect step it waits for the Refresh sentinel carrying 4242 to arrive last in m_received. In the test on windows we do not listen on, it waits for the first message. In TreeAnswersAreThoseOfTheServerNow it waits for the reported size to match and for the killed child to disappear. In the cross-process close test it waits for the guest to become a descendant of the host and then for closeRequested. None of this logic is wrong. The only problem is that the helper's name does not match the lowerCamelCase style the project uses for functions.

The rename belongs in the testsupport header, probably together with makeTemporaryFolder. Every consumer then has to follow. Other test files also import WaitFor through a using-declaration and call it bare, and at least one calls MakeTemporaryFolder fully qualified. I could keep the old name alive as a deprecated alias so consumers migrate gradually. I would rather not. It leaves two spellings in circulation, and an old name quietly lingers in new tests. A single sweep is mechanical and the compiler catches anything I miss. Any file still naming testsupport::WaitFor fails to compile at the using-declaration, so nothing slips through silently.

In this file the change is confined to the using-declaration and each call site. The lambdas, the 20000 timeouts and the ASSERT_TRUE versus EXPECT_TRUE choice all stay exactly as they are. Other callers pass a 15000 timeout or none, which suggests the helper has a default timeout argument. That signature must survive the rename untouched. One subtle point concerns the using-declaration itself. If anything in the launcher namespace, pulled in through using namespace launcher, already declares a function called waitFor, the bare calls could become ambiguous or resolve differently. I still need to check for such a name before settling on it.

The line lengths are worth a glance. Renaming WaitFor to waitFor keeps the same character count, so the existing wrapping stays the same. That includes the multi-line EXPECT_TRUE around the sentinel check. No reformatting should be needed.

No new test is called for, because behaviour does not change. The real check is that the whole test tree compiles and the existing suites still pass. These include the window-message tests, the image button tests, the hot-key tests and the title band tests. A grep for WaitFor and MakeTemporaryFolder across the project after the sweep should come back empty. The only hits allowed are in comments or documentation that I deliberately update as well.